The tracker pass test reads the TNC command log right after a pass ends and expects the end-of-pass commands to be there already. They are now written asynchronously by the link's worker, so the test can read the log too early and fail intermittently. The test should wait until those commands have actually been written.

Today the test checks that the beacon interval is back to 30 and that passActive is false. It then opens the log at logPath once, reads it, splits it into records, and looks for "CMD\tUNPROTO APRS VIA ARISS" followed by "CMD\tB E  0". With the end-of-pass commands now queued for the link and written later by the TNC worker, a single read can happen before the worker has written anything. The test then fails even though the behaviour is correct. Adding a fixed sleep would still be racy and slow, so instead I poll.

My plan is to wrap the open, read and split in a small lambda that returns an empty list if the file can't be opened yet. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for "CMD\tUNPROTO APRS VIA WIDE1-1,WIDE2-1" to appear. That is probably the last of the restore commands written at pass end. After that I read the log once more and keep the existing ordering assertions on ARISS and "B E  0". Once the wait has passed, the earlier commands should already be in the log.